The BoundedTable header does not follow the project's formatting style. The template class head is split across two lines, and the short signed-index operator[] overload is spread over three. It should match the formatter's output so that style checks pass and later changes show only real edits.

The code is correct. Only the layout differs from what the formatter produces. The template parameter list and the class keyword sit on separate lines. The int overload of operator[], which returns empty_record() for a negative index and otherwise forwards to the size_t overload, takes three lines for a single expression. The formatter's settings probably allow short function bodies on one line and put template declarations on the same line as the class, though I should check its configuration file to be sure. I will join both pieces onto single lines and leave every token as it is.

Because this is whitespace only, behaviour must not move. Negative indices still give the empty record, and out-of-range reads go through the same chunk bounds check. Existing tests should pass unchanged, and I do not need a new one. A formatter check run on the header is the useful guard here. I will leave other parts of the file alone unless the formatter also flags them.